Three end-to-end test files for damaged captures each carry their own identical copy of the helper that finds where the n-th record of a given type starts in the first stream, past its mark. These are the suites for a day without its reduction, withdrawn records and misread values. If the record layout ever changes, all three copies have to be fixed in step. One shared definition is wanted, so the suites cannot drift apart.

Each of these test files defines a free function, InicioDoRegistro. It walks the "\x16\x16\x16" marks in the first stream, steps past a 7-byte mark, compares the record type there and counts down n. It returns the offset or std::string::npos. The three bodies are the same character for character. The shared testkit header already holds helpers of the same kind, MarcasPorTipo and BitVirado, so that is the natural home. I will move the function there as an inline function in the testkit namespace. It has to be inline because the header is included from several translation units.

The definitions I am removing are non-inline, non-static functions at namespace scope. Once the testkit copy exists, each call site needs the explicit testkit:: prefix. In this file that is the lookup of the c.reducao-th "002" record. The behaviour must stay the same, including npos when the record is missing, because two of the callers assert on it. There is no new test to write. The existing suites passing unchanged is the check that the move kept the function intact.